Charts can only be created as children of a bare QWidget. The views that host them are platform windows (CWnd), so an owner cannot parent a chart to its view. That owner also cannot move the chart with MoveWindow on resize, find it with GetDlgItem by control id, or have it destroyed along with the view. Charts need to sit over a platform window as ordinary child windows.

Today ChartCreate takes a QRect and a QWidget parent. The header comment admits the parent is a QWidget only until the platform's window class takes its place. ChartStyleVisible is a literal bit, 0x10000000, rather than the platform's WS_VISIBLE. I'll add an overload that takes a CRect and a CWnd*. It returns null when the parent has no widget yet, converts the rectangle, delegates to the QWidget version, and then gives the chart a CWnd window object. The chart owns that object. CWnd::FromWidget returns it, and it carries the control id and WS_CHILD plus the caller's style. I prefer attaching an object to the chart over making ChartWindow itself a CWnd, because the QWidget path for tests stays untouched. The destructor has to detach the object from the widget before either goes. ChartStyleVisible becomes WS_VISIBLE, which probably keeps the old value, so the header now includes the platform's win-types header.

A test should pin down several things. Creating over a window-less CWnd returns null. Afterwards GetDlgItem(id) finds the chart's window object, GetParent is the view, and the chart is visible. MoveWindow resizes the image. ChartDestroy removes the chart from the parent's windows, and a chart that dies with DestroyWindow on its parent refuses later calls.